When a floor is won, some trophies are held back until the floor-end box is closed. If the game is quit or killed before that box closes, the reloaded profile keeps those trophies held back for good. The profile reopens on its highest floor, so that floor end never plays again and the trophies are never announced. Held floor-end trophies should come back as earned on load. A trophy notice that has been clicked shut should also count as shown at once, so a killed game does not repeat it.

In this scene, `startClearSequence` and `onFloorEndClosed` both call a file-local `releaseHeldTrophies`. It walks a range of `TrophyId`s and turns each `HELD_BACK` trophy into `EARNED`. It does nothing when the player is null. The floor-end list, `HELD_TROPHIES_ON_FLOOR_END`, also lives only in this file. The casino scene has its own copy of the same loop over `CASINO_TROPHIES`. Profile loading never touches held trophies. So if a profile was saved while a floor's trophies were still held, they stay `HELD_BACK` after reload.

The fix belongs in `QuovelMahjongPlayer::load`, and load needs the same floor-end list that the hallway uses. I am moving that list onto the player class as `FLOOR_END_TROPHIES` and adding a member `releaseHeldTrophies` that takes a `std::span<const TrophyId>`. One definition then serves load, the hallway and the casino, so the casino's copy of the loop goes away. `HELD_TROPHIES_ON_ARRIVAL` is only used here, so it stays local.

The null guard the old helper had now has to sit at each call site. `onFloorEndClosed` gets an `if` around `QuovelMahjongPlayer::current()`. In `startClearSequence` the call dereferences `player` directly, so I still need to check that `player` cannot be null at that point. In load I only release when the trophy list already exists. `trophyList()` probably builds one on demand, and a profile with no list holds nothing. ALL_SILVER and ALL_GOLD are in both the arrival and floor-end lists, and releasing them twice is harmless. On the notice side, `TrophyNotices::onTrophyInfoClosed` will write the player through `PlayerFileReport::savePlayer`. The earned state is what marks a notice as shown, and a kill before the next regular save would otherwise lose it.

For tests, the full-profile round trip currently compares against a written profile with ALL_SILVER held. After the change the loaded copy has it earned, while the other held trophies (4, 9, 19) stay held. The casino road test should close a trophy notice by a click and then reload the stored player. It should find that trophy `EARNED`, and the level end should still pass through the trophy cabinet on the way back to the casino.